Asking whether the project has unsaved changes cannot honestly cover the action editor today. The only way to learn what its rows would save as is to rebuild the action table, and that rebuild deletes rows without an argument, switches actions on or off, releases targets, rewrites the table and draws random numbers for new rows. The question has to be answered without any of that: compare what a save would write with the files, and leave the list, the targets and the table alone. Otherwise the prompt either misses edits or changes the state the user is looking at.

At present, rebuildActionTable first calls removeRowsWithoutArgument, which removes each filled row that has an address but an empty Wert cell. It then calls rebuildRow for each remaining position. rebuildRow does three jobs. It finds or creates the row's action, and a new one gets a number from drawActionId. It writes the address, type tags, conditions and target command onto that action. Then it calls activateAction or deactivateAction on the shared state. Afterwards the caller stores the result in the table and releases unused targets. Nothing here can be run without changing the state, so a save prompt has nothing side-effect-free to ask.

I want a dry run that produces the table the rebuild would leave. I could snapshot the state, run the rebuild and restore the snapshot, but the random draw and the target handling make a faithful restore fragile. Instead I'll split rebuildRow at its seams. newAction builds a fresh element for an address that has none yet. composeAction writes a row's cells, target and check box onto an existing action and touches nothing else, including setting Activation from the check box. rebuildActionTable then does the activation and the table write itself. The new tableToSave can reuse composeAction on a copy of the table, which gives one composing routine for both paths.

tableToSave must also mirror the removals without performing them. I'll pull the "address but no argument" test into a shared lacksArgument helper so both paths use the same rule. For the element dropping, I'll lift the copying and trimming in removeTableElement into a free tableWithout function, which later tableToSave calls on its copy. tableWithout moves later elements up, trims empty ones at the end, and returns an undimensioned array when nothing is left. Because each skipped row's index is counted after the earlier rows that also go, the index is the number of rows kept so far. I also count down the rows left, and when fewer than two remain (only the blank entry row) the copy is cleared. That tracks what removeRow seems to do with the last filled row, though I still need to check it against removeRow.

Two situations can't be worked out without side effects, so tableToSave returns nothing in them. The first is a kept row with no element at its index, meaning a new row whose number would be drawn at random. The second is an action number carried by more than one element after composing. The rebuild's activate and deactivate calls reach every row with that number, so the order of the rows decides the outcome, and I'd rather not copy that logic. The caller then probably has to treat the answer as "unsaved". Where the rebuild would raise, tableToSave should raise the same way, which follows from calling composeAction.

The header needs tableToSave declared along with a comment on what it promises. rebuildRow's declaration is replaced by newAction and composeAction, and tableWithout gets declared as a free function. Whatever answers the save prompt then has to call tableToSave. The test should make each kind of edit in turn: main and editor address and port, autostart, a cell, a check box and a cue. Each should flip the answer to unsaved, and undoing it should flip it back. It should also show that a newly learned row counts only once it has an argument, and that asking leaves the table's generation unchanged, so no rebuild ran.